When a region is assembled, the inside is decided by taking a point just to the left of one reference leg and testing it. If that leg belongs to a spike of no width or to a seam where two rings run along each other, its left side is not inside, and the region comes out wrong. One case is the Natural Earth 10m Belgium at the Scheldt, whose merge with the Netherlands fails. The start point should come from a leg that truly bounds the region.

Today AssembleRegion takes `ref_leg` as it stands. It builds the starting point a hair to the left of the middle of V[ref_leg] to V[leg_end[ref_leg]] and reads parity from there. Some legs have another leg running back along them. Examples are the two legs of a zero-width spike, which are the first legs when a ring begins at the spike's tip, and the shared edge of two rings. Such a leg has no inside on its left, so the start point can land on the wrong side. Everything judged from it then flips.

I want to walk forward from the current `ref_leg` and stop at the first leg that meets three conditions: it has an end (`leg_end[l] >= 0`), it is not degenerate (chord squared above 1e-20), and no other leg covers its midpoint. To test the midpoint, I Locate the cell that holds it. Then I scan that cell and its neighbours through the `visits` lists that `first` indexes. For each other leg, I check that the midpoint lies within a small reach of that leg's great-circle plane, and that it falls between the leg's two ends. The reach is twice the smaller of 1e-9 and a quarter of the leg's chord, so short legs are not lost to the tolerance. The cell index already exists, so this avoids a scan over every leg.

If every leg is overlapped, I leave `ref_leg` as it was rather than fail. This pairs with other work: wider spike-tip detection in the plane code, and cut-loop changes. The tests should use a Belgium-like spike whose tip turns back only by rounding, with probes beside the spike and beyond its tip checked in the union.